Cancelling a label print while it goes to an A4 sheet has no effect. If the operator stops the print before the sheet is done, the sheet still counts as fully printed, its orders move on as printed, and the sheet is presumably still opened. With the thermal printer, a stop is honoured label by label. On A4 it should be honoured as well: stopping means no parcel and no order counts as printed, and the batch is reported and logged as cancelled. The operator's cancel must be trusted on both paths, because orders that move on wrongly leave parcels without labels.

In `stampaLotto`, once the labels have been produced and `r.esito.isOk` holds, the code takes one of two paths. For ZPL it sends each label through `inviaEtichetteZpl`. The callback reports progress and returns `!avanzamento.annullato()`. Afterwards `stampati` takes `invio.inviate` and `r.annullata` takes `invio.fermato`. The A4 path never looks at `avanzamento` for a stop. It sets `stampati = r.colli`, reports full progress and returns. So a cancel made during the A4 run is silently dropped, and every parcel counts as printed.

An A4 sheet cannot be partly printed. It is a single step, so the only sensible point to honour a stop is just before that step is counted. I plan to check `avanzamento.annullato()` at the top of the A4 branch. If it is set, I mark `r.annullata = true` and return without touching `stampati` and without calling `avanza`. Another option would be to count the sheet first and then flag the cancel. That would leave `stampati` equal to `r.colli` next to a cancelled batch, which contradicts itself: the later logic would mark every order with parcels as printed. Reporting full progress before checking would be just as wrong. The check belongs after the `r.esito.isOk` test, so a failed generation is still reported as an error and not as a cancel.

The code that follows the branch then handles the result without further changes, as far as I can tell. `stampati` probably stays at its starting value of zero. That means `fine[i] <= stampati` fails for any order that has parcels. An order without parcels is covered by `(r.esito.isOk && !r.annullata)`, which is now false, so it does not go with the batch either. The log line "Stampa etichette annullata dopo %1 colli di %2" reports zero out of `r.colli`. Whether the sheet gets opened depends on how the callers treat a cancelled batch. I expect they skip opening it when `r.annullata` is set or nothing was printed, but I still need to confirm that in `stampaConRiserva` and the code above it. The same holds for the A4 fallback that `stampaConRiserva` runs after a thermal failure: it goes through this same branch, so a cancel during the fallback should now behave the same way.

While working in this file I am also rewrapping several long expressions to follow the project's formatter. These include the `formato` selection, the `inviaEtichetteZpl` call with its lambda, the `ordineStampato` condition and the two `stampaConRiserva` calls. The same rewrapping is happening in neighbouring files and tests. None of it changes behaviour, and it should stay separate in my head from the one real fix.

There are some edge cases. A cancel requested after the A4 step has been counted has nothing left to stop, which is fine. A batch where every order lacks parcels must also count as cancelled, and the `!r.annullata` term handles that. The ZPL path stays unchanged.

A test should cancel before the A4 sheet is counted. It should then check that `annullata` is true, that no entry in `ordineStampato` is set, that no parcel appears in `colliStampati`, that no document is opened, and that the orders keep their to-print state. A second test should run an A4 print without a cancel and confirm that it still counts all parcels and opens the sheet as before.